The facade test for capture failures is flaky. When a capture write is set to fail after play, the failure can sometimes happen before play returns, so play reports the error itself. The test then wrongly fails. It should accept either timing and still check the failure message.

In ACaptureThatFailsIsAPlaybackFailure, each case either expects the failure at play, in which case play's error must equal c.failure, or after play. In the "after" case the test asserts that play succeeded and then waits on the sink for a new failure and compares sink->failures().back(). That assumes the failing write always comes after play returns. Playback probably runs on another thread, though, so the first write can fail and surface through play's own result. When that race is lost, the test breaks even though the player reported the right failure.

I'll widen the first branch to cover any non-ok play result, with a short comment saying why. The sink wait then runs only when play actually succeeded. I'm not making the player order things one way, because the test should pin down the message, not the timing. In both paths the exact failure text must still match c.failure. Since failed is incremented only on the sink path, later cases keep a consistent count.